Cut-off saves, copies and grabs can leave temporary files in output folders, and cleanup of them is uneven. Moves and copies clear a folder only once in the whole life of the process. Plain saves never clear anything. The video-shot task does its own cleanup. What I want is one consistent rule: before a run first writes into a folder, the program's own stale temporaries there are removed, once per folder per run. Outside a run, this happens once per process.

Right now `move_file`, `copy_new_file` and `place_file` call a file-local `sweep_once`. It keeps a static set of `platform::FileId` under a static mutex and calls `remove_leftovers(dir, temporary_leftovers())` the first time a folder is seen. Because that set lives as long as the process, a long-lived process sweeps each folder at most once. Anything that a process cut off later leaves behind is then missed. `save_new_file` and `save_replacing_file` never sweep. `video_shot_run` calls `remove_leftovers` on its save folder directly.

I'll move the sweep next to `RunNames`, since a run is the natural scope for "once". It becomes `sweep_before_saving`. It uses a set of swept folders kept in the current run, guarded by the run's `m_mutex`, and falls back to a process-wide set when there is no run. The move, copy and place functions here call it, and so do both save functions and the video-shot task. This file then no longer needs `files/leftovers.h`, `<mutex>` or `<set>`.

The listing and removal must happen outside the lock. Otherwise every other worker of the run waits on one directory listing, so only the insert into the set is held. An empty parent path means ".". A folder whose id can't be read is skipped rather than failing the save.

A test should pin down a couple of things. A stale leftover is removed before a save in a later run. On a file system without locks, the sweep probably can't tell a live temporary from an abandoned one, so a grab's leftover folder should then be left in place while the grab still succeeds.